Drawing on the frozen screen only makes freehand strokes today, and fast strokes come out coarse and jagged. Presenters want straight lines, rectangles, arrows and ellipses, chosen by what they hold when the button goes down: Shift a line, Ctrl a rectangle, both an arrow, Tab an ellipse. They also want to type text onto the screen, with an input method available while typing. Pen tablets should draw as well as mice do. Together these make the mode usable for real annotation.

Right now the drawing window hands press, move and release to the Session, which draws only free strokes. It registers its change listener on the session's surface and repaints only the bounding rect of each paint event. Qt compresses high-frequency events by default, so a fast drag delivers samples far apart and the stroke looks faceted. I will add a free function, shapeFor, that maps the modifiers plus whether Tab is held to a Session::Shape. Keeping it outside the window means a test can cover it without synthesising events, and Ctrl with Shift has to be checked before either key alone. Tab is not a modifier, so the window remembers it in m_tabHeld. I will turn off Qt::AA_CompressHighFrequencyEvents while the window lives, save the earlier value in m_compressed and put it back in the destructor, because the attribute applies to the whole application. Painting will walk every rect of event->region(), so that several small updates are not merged into one large one.

For text, handlesKey has to claim every key that has neither Ctrl nor Alt while the session is typing, and typed keys go through a typingKey helper. I will override inputMethodEvent and inputMethodQuery, and showTyping turns the input method on only while text is being typed. The click that ends a text must not also leave a dot, so m_swallowClick will drop it. A tabletEvent override with m_tabletDown will let a pen draw without the synthesized mouse events drawing the same stroke a second time. Tests should pin down each shape's inked and clear pixels, how arrow heads scale with the pen, the modifier mapping, and stroke width during fast motion.